The document tree's context menu has entries for folder permissions, sharing a tenant's root folder with other tenants, and managing document templates, but choosing any of them does nothing. The screens behind them need actions that do not exist yet. Sharing has to toggle a root folder's share with another tenant and show the result at once, rolling back with an error if the server refuses. Templates have to be renamed, copied and deleted with template wording, used to create a new document in a folder, and assigned to a chosen set of root folders.

The folder command class currently creates, renames, moves and deletes folders. The document command class handles documents and their download address. Nothing can change a tenant share, and nothing treats a template as different from an ordinary document. The context-menu data source is about to open a permissions dialog, a tenant-sharing dialog and a template dialog. The template dialog gets the section's root folder, worked out from the parent links. Both the sharing and template screens need actions declared next to the existing ones, so they follow the same convention: a coroutine returning whether the server confirmed, with a success message and a reload.

For sharing I am declaring `setTenantShare`, taking the owning tenant, the root folder, the target tenant and the wanted state. The share list should change optimistically and revert if the server refuses, with the error shown. A second toggle of the same box while the first is still in flight is dropped, which keeps two requests from racing and leaving the rollback inconsistent. The tests should cover three things: the optimistic update, the revert on failure, and that an overlapping toggle is ignored and returns false.

For templates I could have added separate functions. Instead I am overloading `renameDocument`, `copyDocument` and `deleteDocument` with an `isTemplate` flag. A template is stored as a document, so only the wording of the messages and the list that reloads change. `createDocumentFromTemplate` (action 158) and `saveRootFolderAssignments` (action 157) are new. The assignments take a `std::vector` of root folder ids and replace the current set exactly, so the header needs `<vector>`. The tests should check that the template variants reload the template lists rather than the folder view, and that an empty vector clears every assignment.